The widget tests check colour schemes by reading the core schedule object's current theme through `c.core()`. They should check what the user actually sees instead. For Palette, that is the cursor colour exposed by the controller. For Classic, that is the classic colours in the drawn bars. With that done, the tests no longer depend on internal core state that is being moved behind the controller.

In the colour-scheme test, the Palette case compares `c.core().CurrentTheme()` with the theme built from the dark palette. The Classic case compares it with `render::ClassicTheme()` after a yellow palette is set. The sibling tests are moving off `c.core()` and onto `c.controller()` accessors: `Cursor().colour`, `Hint().text`, `CursorBlock()`. This test should follow, and its include of `controller/ScheduleController.h` gives way to `controller/Colours.h` and `render/Theme.h`.

For Palette, I compare `c.controller().Cursor().colour` with `qt::CursorColourOf(dark)`. That is the colour the controller actually hands out, and the existing pixel check still covers the bars. For Classic there is no theme getter to ask, so I look at pixels. I call `Settle(c)` so the redraw has run, then collect the colours of bar 1's image. That set must contain the classic band background and enabled-block colours, and must not contain the dark palette's band background. The last check is what shows the earlier palette switch left no colour on the bars. This only holds if the dark band background differs from the classic one, which DarkPalette should make true.